A save dialog hands back the filter the user picked by writing it into the request it was set up with. Because a window keeps its dialog and reuses it, a pick made once becomes the filter shown first on every later save. The new run management list saving needs to read the chosen filter the same way. Callers should read the chosen file and filter as the dialog's result, and the setup should stay as the window left it.

Right now `TQtFileDialogs::choose` takes the `TFileDialogRequest` by non-const reference. It returns only the chosen path. After OK it overwrites `request.filterIndex` with the index of the selected name filter plus one, but only when `indexOf` finds it. `TFileDialog::execute` passes its own `request` member, so the result leaks back into the setup. Callers such as `TWndAccessHistory` then read `saveDialog.request.filterIndex` to learn the choice. The request is doing two jobs: the filter to show first and the filter the user picked. A window that reuses its dialog cannot tell them apart. I am making `choose` take the request as const and return a small result holding the file name and the filter index. `TFileDialog` then copies both into `fileName` and a new `filterIndex` member. I prefer this to resetting the request after each run, because the interface then states the result outright.

One edge case is a selected name filter that `indexOf` cannot find. Before, the request kept its old index. Now I clamp the index to 0, so the result is filter 1. The scripted test double has to follow. An answer with filter 0 should mean the one the request showed first. Access history must read `saveDialog.filterIndex`, and the new run management save uses it. Tests should check that after a scripted answer with a filter, `TFileDialog::filterIndex` holds that filter. They should also check that a later dialog is still shown with the original `request.filterIndex`.